The benchmark reports on pacing, timer slack, the launcher's own cost, syscalls, query, console, stop, supervisors and output, but nothing on the control socket. We can't say whether having the socket open with the full set of consoles attached and sitting idle slows the engine. It could cost frame rate, worst-case frame intervals, CPU per frame, heap allocations or extra system calls. I want a section, runnable alone by the name "control", that compares the launcher with 8 idle consoles attached against the launcher with no control socket. It should cover paced frames, flat-out frames and idle syscalls, with markdown and CSV output like the other sections, measured on x86-64 only.

Today main runs a fixed table of sections: pacing, slack, cost, syscalls, query, console, stop, supervisors and output. Each prints markdown and writes rows through report.Row, and a third argument picks one section. None of them starts the launcher with a control socket, so the overhead of attached consoles is unmeasured. I'll add a "control" entry to that table and extend the comment that lists the section names. The section itself, like the others, stays inside the anonymous namespace.

The difficulty is that the consoles have to be attached while the launcher runs. The existing helpers, RunLaunchersTogether and SyscallsPerFrame, start the launchers and then block until they end. I'm giving both an overload that takes a meanwhile callback. It is called once the launchers have started, and the helper waits for their ends after it returns. The old signatures forward an empty lambda, so existing callers keep their behaviour. SyscallsPerFrame now starts and waits on its own, and RunIn then has no callers left, so it goes. A separate attach thread would also work, but the callback keeps the ordering explicit and reuses the helpers' start and wait. The consoles object probably supplies With/Without setups carrying a warm-up count, plus Attend, which connects them and waits. Its header needs a look for exact semantics. I'll need <tuple> for std::tie.

Paced frames are the main figure. The two launchers run side by side, without and with the socket, so both meet the same disturbances. Each run is 10000 frames at 1 ms, about 10 s, done three times per strategy, strategies 0 and 3. I sort the rounds by fps ratio and take the median, printing least and most beside it. The longest frame interval and the allocations per frame are the maxima across the three, since the worst case is what matters there. The ratio stays 0 if the no-socket run reports no frame rate. AllocationsPerFrame returns -1 when there are no frames, so a broken run is visible and never divides by zero. The paced warm-up is 100 frames, enough for the consoles to attach at 1 ms apart.

For the launcher's own cost I run strategy 3 flat out with BENCH_NET_SLEEP set to none, over a million frames. Off and on alternate over five runs, best of each. A flat-out frame is far shorter, so the warm-up there is a million frames to leave the consoles time to attach. I subtract BareEngineLoopNanoseconds with the poll on, which shows what lies beyond the engine's bare loop. MeasureControlHook then times the service's per-frame calls in this process: back to back, and paced at 1 ms. Quiet calls and polling calls are separated, because a poll comes every so many milliseconds, not every frame. The output flags it when not all consoles attached.

The syscall table compares off and on per strategy and lists the calls whose counts differ, beside every call with the consoles. The rare calls are kept by passing least 0, since those rare calls are the socket's polls. Because polls are time-based, I also print the ms per frame under strace for the 500- and 2500-frame runs, taken from the consoles' attendance after each run.

The attendance summary at the end is the check on the whole section. If any run had fewer than 8 consoles attached, or attached only after measurement began, or consoles closed before the last frame, the numbers are suspect. When testing, I want to see that every run is fully attached and that the least warm-up margin is positive. On non-x86-64 machines the section should print that it is measured on x86-64 only and return.